Every read-only format driver (bochs, chained, VDI, VHDX) carries its own copy of the same read loop: a bounds check against the disk size followed by splitting the request into per-block pieces. The driver tables also spell out every unused hook as nullptr. This duplication makes drivers noisy to read and risks them drifting apart. Driver read paths and tables should carry only what is specific to each format, with behaviour unchanged.

Today bochs_read checks that offset and out.size() fit inside geometry.size_bytes(), returning ERR_UNSUPPORTED otherwise. It then walks a BlockSplit64 over extents of extent_sectors times kSectorSize, tracks a running done count, and hands each subspan to read_extent_piece. The other drivers repeat that skeleton, and only the per-block body differs. I move the skeleton into a shared read_by_blocks that takes the block size, the offset, the output span and a callback receiving the block index, the offset inside the block and the piece. The bochs callback only casts the extent to uint32_t and forwards. A shared helper fits better than a macro or a base class because the drivers are plain function tables. I still need to confirm that the helper keeps the same out-of-range check and error code, and that it stops on the first non-OK result.

In kBochsDriver I drop the explicit nullptr members. I also drop .is_range_free = layered_is_range_free, so I have to check that an omitted is_range_free still ends up as the layered behaviour, probably as the default in FormatDriver or through a fallback at the call site. Otherwise bochs would silently lose range-free answers. Tests should show that reads across extent boundaries match the old results, that reads ending at the disk end succeed, that reads past it fail with the same error, and that bochs range-free queries still return the same answers.